When the help window is already open and another window asks for help, it stays exactly where it is, even if it now hides that window's title bar or push buttons. The same happens when a fixed-size dialog grows on its own, such as Select Comm Mode showing its models once Offline is chosen: the new buttons can end up under help. An open help window should keep its place only where it leaves the asking window's bars and buttons free, not counting that window's own Help button. It should still stay put wherever the user dragged it when the same window asks again.

Right now the service decides placement. HelpService::display computes a bool saying whether the window is visible, and calls placeOver only when it is not. So an open help window never moves, whoever asks. placeOver itself is a one-shot: it builds a HelpCaller from the anchor's frame, bars and visible push buttons, then asks helpFramePlace for a frame of the window's current size. Two things follow. A help window moved or narrowed for one caller can sit over the next caller's buttons. And when a window grows under it, nothing ever looks again.

I want placeOver always to be called, and given the open window's frame when there is one. The service takes it from a new screenFrame accessor built on frameOnScreen. Inside, the first check is whether the window asking is the one that asked last. If it is and help is open, the user's placement wins and nothing moves. If not, the open frame is kept only when leavesCallerFree says it clears the new caller's bars and controls. That function is declared beside HelpCaller and still needs its body written. Otherwise the window is placed as a new one. I considered always re-placing on a new caller, but that throws away where the user put it for no reason when it already covers nothing.

"The same window" has to mean the window as the user sees it. A block window in the main window's work area is a QMdiSubWindow, not a top-level window. So callerWindowOf prefers childWindowOf over window(), and childWindowOf has to return a non-const pointer, because I install an event filter on the result. When re-placing a window that is already open, I start from kOpening, the same size the constructor now uses, rather than size(). A window squeezed down to fit beside one caller should not stay narrow beside the next.

The caller's own Help button must not count as a control to keep free: help is open, so covering it costs nothing. Otherwise almost any kept frame would fail the check. helpCaller marks it in a new help rectangle, found by button text with the mnemonic ampersand removed equal to "Help". The HelpCaller default in place gains a fourth empty field to match.

For growth, I follow the caller's window with an event filter, swapping it cleanly when the caller changes. I keep both pointers as QPointer, since either widget can be deleted while help stays open. Only a resize of a fixed-size window counts, meaning minimumSize equals maximumSize. The user cannot resize such a window, so a change there is the program's doing. A user dragging a resizable window's edge should not make help jump. I remember the last size so repeated events with no real change do nothing. The re-placement is deferred with a zero-delay single shot, so layouts and the new buttons' geometry have settled first. It is skipped if help is hidden, minimized, or the caller is gone, and it passes the current screen frame so the keep-if-free rule applies.

Tests should pin down several cases. First, a help window dragged somewhere stays there when the same window asks again, even over its buttons. Second, when another window asks and is covered, help moves off its bars and buttons, and when it is not covered, help stays. Third, covering only the Help button does not count as covering. Fourth, choosing Offline in Select Comm Mode while help overlaps the spot where its models appear moves help clear of the new buttons. The test helpers for running a modal window, finding a button by caption and dragging help by its title bar exist for exactly those cases.